The range chart only shows the current period, so there is no way to see how this period compares with the one before it without generating two charts and flipping between them. Users want a "Porovnat s předchozím obdobím" checkbox below the legend. When it is on, each line of the period before should appear over its current counterpart, in the same colour and band, and clearly set apart from it.

In the chart view header, a ChartSeries today has a colour, an active flag, an ownAxis_ flag for the right value axis, and an integral. The view can put lines in bands, run cursors, and hold a bands checkbox in the legend. Nothing lets one series follow another, and the page has no way to put its own control in the legend. I want each series to carry a companionOf_ pointer to the series it shadows. Then the view can keep the companion in step: same colour, same key and value axes, same ownAxis_, a thin dashed pen, kept out of the legend, and active only while its partner is active and comparison_ is on. The page could manage extra series by hand instead, but then every change of colour, activity or band would need to be mirrored there. Keeping it in the view (SetCompanion, a private UpdateCompanion, SetComparison) puts that sync in one place.

Companions must not add bands of their own or labels on the own axis. So LayOutBands and UpdateOwnAxis should skip series that have companionOf_ set. SetActive and SetColour need to refresh the companions too. AddLegendWidget inserts the control after bandsBox_. A test should pin down three things: the companion takes its partner's colour and axes, it hides when either its partner or the comparison is off, and the band count does not change.